Tests can simulate a full disk or a quota when a file is saved, but they cannot simulate a slow disk. We need a way to make saves take longer in tests, with or without failing, so that behaviour during a save that is still in progress can be exercised.

Right now, when a SaveFault is set and the content is larger than largerThan, replaceFile writes that many bytes to the pending file. It then returns failure with the fault's error, and the old file is left as it was. Every fault therefore ends in an error, and every fault happens at once. Nothing lets a test hold a save open. I want to add a delay member as std::chrono::milliseconds, defaulting to zero so existing uses don't change. I also want error 0 to mean "succeed after the delay". Putting both in the same struct reuses the largerThan threshold and the existing setSaveFault plumbing, so I don't need a second hook.

In replaceFile, the fault branch sleeps for the delay first. Only when error is nonzero does it do the partial write and fail. Otherwise it falls through to the normal write and fsync. I need to update the header comment, and the source needs <thread> for sleep_for. Tests should check two things: a delayed fault with error 0 still replaces the file with the full content, and a delayed nonzero fault still leaves the old file untouched.